The main frame test fixture resets text stores and selection state by hand in SetUp and TearDown. State resetting is being consolidated elsewhere, so these per-area calls are now redundant. The fixture should stop making them, and its includes should follow the project's sorted order.

Today MainFrameTest::SetUp calls ResetTextStores and ResetSelectionState before installing the SetProgramEnd counter. TearDown destroys the main frame, clears the program-end hook, calls ResetTextStores again, and releases the instance lock. Elsewhere, state is being gathered behind shared state headers. Callers now reset by assigning a fresh value, as in Signin() = SigninState{}. ResetKagiAnalysis gives way to ResetAnalysisState. IssueList() no longer lives beside the list code. So these individual reset calls in the fixture are probably duplicating a reset that now happens in one place.

I drop the two resets from SetUp and the one from TearDown. I keep DestroyMainFrame, SetProgramEnd(nullptr) and ReleaseInstanceLock, because those deal with the frame, the hook and the lock, not stored data. I still need to confirm that whatever resets state centrally actually runs before every test in this test binary. Otherwise text stores or the selection could leak from one test to the next. Running the suite shuffled would show any such leak. I also move the ui/ and views/ includes into alphabetical position after support/, matching the other file.